In the sanitizer build, the leak checker runs at exit, after capture_close has torn down the display. By then the GL driver that SDL and libGL loaded has been unloaded, so leak reports from that driver cannot name the library they came from. This makes the reports hard to act on or suppress. Leak reports should still name the originating library.

Right now capture_close calls destroy_display and then SDL_Quit. Closing the display lets the GL stack unload the driver library that SDL and libGL dlopen'd on their own. LeakSanitizer runs later, at process exit. By then that library's mappings are gone, so its frames symbolize as unknown modules. A suppression keyed on the library name cannot match. I never dlopen the driver myself, and its name varies by system, so I can't pin it by name. Instead I walk every loaded object with dl_iterate_phdr. For each one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded; it only takes a reference. RTLD_NODELETE keeps that object mapped even after the GL stack's later dlclose.

I skip entries with a null or empty dlpi_name, such as the main executable, since they can't be reopened by name. I don't keep the handles or close them. Leaking those references is harmless, because the point is to keep everything loaded until exit. The walk must run before destroy_display, or the driver is already gone. It only changes what gets unloaded when the display closes, so non-sanitizer builds behave the same apart from the libraries staying mapped. To test it, a sanitizer run that ends with capture_close should report driver allocations under the driver's library name, not as unknown modules.